When a campaign run from the window ends, whether done or stopped, its journal row records the settings, outcome and best quality, but the best law it found is lost. I want that law kept as a file beside the journal, named so that two campaigns do not collide. The journal row should say where the law is, so that it can be found later or used to start another campaign. Journals begun before this must stay readable: their new rows must keep the columns their header already names.

Today `JournalRow` ends with the message and the protocol. `AppendToJournal` writes the header only when the file is empty and then appends the row in one `write`, so rows from two windows on one journal do not interleave. Nothing stores the law itself. The window's `campaignFinished` already builds a `JournalEntry` and appends it, and it holds `outcome.result`. That is where the best law can be written, with `WriteLawFile(LawRecordOf(...))`, before the journal row goes out. If the law is written, `entry.law` gets its path. If not, I print a message to stderr, leave the field empty, and still append the row.

The law's file name comes from a new `LawPathFor`. It uses the journal's directory and takes the first 19 characters of `entry.started` with '-' and ':' removed, so 2026-12-08T13:48:02+01:00 becomes 20261208T134802. The offset is dropped. The seed is added after it. This keeps one law per campaign start in the same directory as the journal. Two campaigns with the same seed started in the same second would still share a name. That seems unlikely enough to accept for now.

The harder part is old journals. `kJournalHeader` gains a law column, so an old file's header has one column fewer than the new rows. I could migrate or rewrite the file, but two windows may be appending to it, and the single-write rule exists for that reason. Instead, before appending to a non-empty file, `StartsWithOldHeader` reads its first bytes. It compares them with the new header cut at its last comma, followed by a newline. If they match, I erase the row from its last comma on, so the row keeps the old column count. Comparing exactly, size plus one bytes, means a header that merely starts with the old text, such as the new one, does not match. A file too short to be read also does not match.

Tests should pin several things. `LawPathFor` should give a path with and without a directory in the journal path. A fresh journal should get the new header and a row whose last field is the law path. A journal that starts with the old header should get rows without that field. The row should carry an empty law field when no law was written.